Large command answers from the native side currently go back to the page inline through the script message reply. They should instead be parked on the native side, and the page should fetch them once from the application's own URI scheme. That way big payloads do not travel through the bridge's reply value.

Today the bridge's PendingReply settles every answer by handing the payload to the page through webkit_script_message_reply. The asset scheme handler only resolves embedded assets and adds the Content-Security-Policy header to HTML documents. For large answers I want the bridge to put the payload into a shared AnswerStore and reply with {answer: PATH}. The relay then fetches that path from the app scheme. For that to work, register_asset_scheme has to accept the same store, which create_web_view builds and passes to both sides. The scheme handler answers paths under kAnswerPath by taking the entry, so each answer can be fetched once, and the response is served as application/json without the CSP header.

I'm factoring the response building into finish_with and finish_not_found so assets and answers share one path. The relay's fetch is a separate change I still need to check. Tests should pin down three things. Answers below kFetchedAnswerSize stay inline. A second fetch of the same path gets not-found. Failed answers are never stored, since answer() only uses the store when ok is true.